The mirror functions that bind a front-panel model control (check box, option group, slider, dial, label) to its widget install callbacks on both sides, and nothing ever takes them away. Each callback keeps references to the model and the widget. If the receiver controls are destroyed while the core lives on, the core's controls still call into widgets that no longer exist, and widget events can reach a stale model. I want each binding to be undoable, so the owner of the widgets can let go of the core cleanly when it is torn down.

Today every overload of mirror, and mirrorShown, returns void. Each one except the option-group overload sets model.Mirror to a lambda that captures the model and the widget by reference, and most also set an event on the widget. PanelCheckBox uses widget.Click, PanelSlider uses widget.Change, PanelDial uses widget.Changing, and the option group uses widgets.Click. The option group also sets Mirror on each button and sets MirrorSelection. None of these assignments is ever reversed. The binding lasts as long as both objects do, and the code assumes they die together.

That assumption does not hold. ReceiverControls owns the widgets and connects to a FrontPanelCore that it does not own. When ReceiverControls is destroyed before the core, the core's Mirror callbacks still hold references to the freed widgets. The next change to a model aspect would then write through a dangling reference. So the controls need a destructor that disconnects them from the core, and to do that they must know what to clear.

I will have each mirror function return an Unbind callable that clears exactly what that function set. I could instead write the clearing logic in the ReceiverControls destructor, one line per control. That would copy into a second place the knowledge of which members each overload touches, and those lists would drift apart. Returning the undo from the function that does the binding keeps the two together. ReceiverControls can collect the returned callables in a vector, probably unbind_, and run them in its destructor. A core_ pointer lets it also leave the knob table.

Each undo has to mirror its bind exactly. For the option group, the undo walks the buttons again, clears each button's Mirror, then clears MirrorSelection and widgets.Click. The label overloads set only model.Mirror, so their undo captures just the model. Every undo clears a callback by assigning an empty value, {}. That relies on the model and the widget code checking that a callback is set before calling it. I still need to confirm that check exists everywhere, or an unbound control would throw on its next change. The undo lambdas capture by reference as well, so they must run while both the model and the widget still exist. Running them in the ReceiverControls destructor satisfies this only if the core outlives the controls. The header comment on connect should say that.

A test should build ReceiverControls, connect it to a core, and destroy the controls. It should then change values, ranges, visibility and the option selection on the core's controls and confirm nothing reaches the destroyed widgets. A second test should confirm that while the controls are connected, mirroring still works in both directions.